The end-to-end tests only learn whether a started corvane.exe ended, not how it ended. A `/launch` that shows a usage error, an unknown favorite or a refusal cannot be told apart from a success. The tests should check the exit code a second instance gives for each case. Separately, the test app's close should still work when the window has already been asked to close.

Today `Corvane::Ended(ms)` pumps this thread's events until the process handle is signalled or `ms` runs out, and it returns only a bool. The command-line launch table therefore checks just `!first || second.Ended(15000)`. A usage error and a successful hand-off to the first instance look the same. I want `Ended` to return the exit code when the process ends in time and nothing otherwise, so it becomes `std::optional<DWORD>`. It reads the code with `GetExitCodeProcess` after the pump, and an optional keeps "not ended" separate from any real code. Callers that only test truth, such as the reentry test's second start, still work, because the optional converts to bool.

Each row then gets an expected code, with -1 for a process that keeps running. The test dismisses the box with IDOK so the process can exit. `App::Close` should post WM_CLOSE only if the window is not already closed. That matters for reentry steps that close it first. After it closes, `Close` should also report launches that never started, in addition to where the favorites went.